The file fetcher reports refusals and write failures to the user through its own ad-hoc callback. Every other part of the program tells the user things through a shared prompts object, and tests script that object. The fetcher should use the same shared prompts object, so callers and tests wire user messages the same way everywhere. Unset, it should keep its current non-blocking message box.

Right now FileFetcher has a public `tell` std::function. `report` calls it when set, and otherwise opens a warning QMessageBox that does not block the event loop. Tests fill `tell` with a lambda that collects messages into a QStringList. That gives the fetcher its own one-off hook instead of the UserPrompts interface that the rest of the program probably shares, and that ScriptedPrompts in the tests already records into `told`. I'm replacing `tell` with `setPrompts(UserPrompts*)` and a `prompts_` pointer that defaults to nullptr. `report` then calls `prompts_->tell(message)` when one is set and otherwise falls back to the same message box, so an unset fetcher behaves exactly as before. A forward declaration in the header is enough, and the source includes platform/userprompts.h.

I'm leaving `fetchAnew` as a function, because the wall window answers it with its start-over dialog, which is not a yes-or-no question that the prompts interface could model. I'll reword its comment to say so. The pointer is raw and not owned, so the caller must keep the prompts object alive for as long as the fetcher. The tests for links out of the LOGO folder and for too-large files should switch to ScriptedPrompts. They should still pin down exactly one message with the expected paths and texts.